Building question statistics means replaying every finished attempt and reading each asked row, and each row carries about 2 KB. That gets slower as the journal grows. The journal should hold a compact per-question outcome record. The statistics should then be loadable from a summary of each question's whole history, giving the same box and due date that replaying would.

Today QuestionStatistics::count replays one answer at a time. A fully right answer sets due to when plus daysUntilDue(box) and then bumps the box up to TopBox. A miss drops the box to 1 and makes the question due at once. The standing only comes out right if every answer is fed in order, so loading means walking all asked rows. I want the journal to keep an outcome table with a running right_since_miss per question, so a question's standing can be set from seen, right, lastSeen and that count alone. For that, box and due must be derivable from the count rather than accumulated step by step.

So I add rightSinceMiss to QuestionStanding and have one placeInBox derive both fields from it. The box is min(1 + rightSinceMiss, TopBox). Due is lastSeen when the count is zero, and otherwise lastSeen plus daysUntilDue(min(rightSinceMiss, TopBox)), since the answer that reached box b+1 was given in box b. count and the new set both call it, so they cannot drift apart. The journal also needs recordOutcomes when an attempt finishes, plus an upgrade that fills outcome from old attempts, oldest first. Tests should pin down two things. First, set yields the same box and due as replaying count. Second, check the TopBox cap, and a miss after a streak.